When an analysis runs as a cluster of tasks, the search blocks run as separate tasks, and a later task merges their parts. The merge stage's manifest records only the CPU and wall seconds of the merge call itself. The time the blocks spent is lost, so the report understates the cost of the search compared with a run done in one piece. The recorded time of a merged search should include the seconds its blocks took. That way the report's times describe the whole analysis, wherever its pieces ran.

Today runAnalysis times each stage the same way. It samples processCpuSeconds and steadyNow before calling runStage, takes both again after, and writes the differences into the manifest as cpuSeconds and wallSeconds. For a search with mergeBlocks above zero, searchStage calls mergeSearchStage. That function only reads the block parts, combines them into an ExploreMap and finishes it. The expensive work happened in other processes, so the measured seconds are tiny. The parts themselves carry the timings, since the test reads wall_seconds out of them, and the merged map sums them into map.cpuSeconds and map.wallSeconds. The merge simply never hands those figures back to its caller.

My plan is for mergeSearchStage to report the summed block seconds through two out parameters, partsCpu and partsWall. It sets them from the map before finishMap. The header comment will say what they receive. On the caller's side I'll add a small struct holding cpu and wall, defaulting to zero, and pass it through runStage and searchStage. runAnalysis then adds those seconds to what it measured itself. I considered writing the summed times straight into the record or the manifest from inside the merge, but runAnalysis is the one place that owns the manifest's times, and it is simpler to add the extra seconds there. Threading one struct through runStage keeps the other stage kinds untouched. They just leave it at zero.

A few edge cases. A non-merged search goes through runSearchStage and never touches the struct, so its timing stays as before. If the merge fails on a missing or foreign part, the stage returns false before the manifest is written, so any partial values never matter. Because the struct is declared fresh for each stage inside the loop, nothing carries over from one stage to the next.

For the test, the cluster-task case should sum wall_seconds over both parts of SS_1. It should check that this sum is positive, so the comparison means something, and that the wall figure in parts/.analyse/search-SS_1.tsv is at least that sum. The check has to be greater-or-equal, because the merge's own time is added on top. The existing check that parts and whole give the same estimates should keep passing, since only timings change.